The nearest-node search for complete points prunes blocks of nodes by a lower bound built from the first three coordinates only. When the nodes vary little along those coordinates, that bound almost never beats the seed distance, so nearly every block gets the full distance computation and the search is much slower than it needs to be. Complete points should be pruned by a bound that follows where the nodes actually spread. Results must not change: the same nearest node and the same distance bit for bit, at every SIMD width, including ties and extreme values.

Today `SearchFour` takes four points against two blocks of W nodes per pass. It sums the squared differences over the first `PrefixLength` coordinates, and if every lane of all four points is already above that point's `Bound` (its seed's exact squared distance), it skips the block. Otherwise it adds the remaining coordinates to the same partial sums. The prefix sum is a valid lower bound, but only a weak one: it sees three coordinates picked by position. If the nodes' variance sits elsewhere, or is spread across correlated coordinates, almost no block is skipped.

A better lower bound is the distance between projections onto a few orthonormal axes. By Bessel's inequality, the squared length of the projection of x − y never exceeds |x − y|². I take the top `PrincipalCount` eigenvectors of the nodes' scatter matrix, computed once in `SetNodes` with Eigen's self-adjoint solver. These capture most of the spread whatever the coordinate order. I considered reordering coordinates by variance so that the prefix holds the widest ones, but that misses spread along diagonal directions. The projection costs O(m·d) per point, which is small next to the n·d scan. I store the nodes' principal coordinates as [m][padded] with +inf padding, like `Soa_`, so the padding lanes always pass the bound.

The kernel gets a third template flag. On the principal path the pruning sums come from the projections, so they are not a partial distance. When a block survives, the sums must restart from zero and take all d coordinates. I restart them that way, in the same order as the exact path, so the distances the block produces keep their bits. To keep the parameter lists manageable I bundle the block data into a `TBlocks` struct and factor the all-lanes test into `AllLanes`.

Rounding is the delicate part. The projected bound and the true distance are computed differently, so the bound can slightly exceed the true value. A block holding the real nearest node, or a tie, could then be wrongly skipped. I therefore compare against an inflated threshold instead of the raw seed distance. I take the square root of the seed distance, scale it by 1 + `BoundMargin`, add `BoundMargin` times the point's and the farthest node's distance from the mean, and square the result. With the margin at 1e-9, that is far above the d·2⁻⁵² error. Overflow would break all of this, so the principal bound applies only when every node coordinate and every point coordinate is within `BoundRange`. The test is written as `!(fabs <= range)`, so NaN and infinity fail it too. Points outside the range go to the gapped list, whose masked kernel with an all-ones mask gives the exact result.

The principal path is also skipped when nodes have gaps, when D ≤ m (the prefix already covers everything), when N < 2, or when the solver fails. In all of these `M_` stays 0 and the old prefix path runs. Gapped points always keep the prefix path, because missing coordinates make the projection meaningless. `Search` fills each group's principal coordinates per thread next to `x` and `mask`. The header needs the new members and helpers, and I should check that Eigen is available to this library in the build.

A test should compare nearest indices and distances bit for bit against the scalar path at each forced SIMD width. It should use nodes whose spread lies outside the first three coordinates, exact ties between nodes, points with coordinates beyond 1e100 or infinite, D of 3 or less, node sets with missing values, and node counts that leave padding lanes.